After a vault is restored from a backup through the main window's Restore Vault action, the window can go on showing a folder, or holding a selected vault, whose items the restore has just replaced. The window is then left pointing at items that no longer exist. After a restore, the window should stop showing anything the restore dropped and fall back to the top of the vault tree. The restored vault must still load with its backed-up contents. This needs a test that drives the real restore wizard from the window, end to end.

Today `MainWindow::on_actionRestore_Vault_triggered` creates a `RestoreWizard`, fills its vault combo, connects `updateRestore`, and runs it modally. Nothing else links the wizard to the window. A listed restore rebuilds the vault's item tree from the backup. Any container the window holds keeps pointing at the old items: the one passed to `updateView`, or `selectedVault`. Every later click or refresh then works on items that have been thrown away. Backing up and restoring works in isolation. The window's view state is the part that goes stale.

The wizard already emits `RestoreWizard::vaultTreeChanged` with the vault whose tree changed. I'd rather have the window react to that signal than have the wizard reach into the window, or the window try to find old items in the new tree. Any item in the restored vault may be gone, so patching pointers one by one is fragile. When the signal arrives, the window clears `selectedVault` if it is the affected vault and calls `refreshAfterVaultChange`. That probably resets the view to the file-system root, and the test will confirm it. Nothing kept from before the restore survives that reset.

Order matters. Anything else listening to `vaultTreeChanged` must find the window already reset, so the window connects before `exec()`. My test connects its own slot from inside the running dialog, after the window has connected. That slot records `m_window->shownContainer()` at every emission. Each entry should be the root, `QELFileSystem::getInstance()`. A listener that ran first would still see the dropped folder.

For the test I add `restoreThroughTheWindow` to the window backup tests. It makes vault V with `sub/a.txt`, saves it, registers it, and backs it up with `Backup::backupVault` under `MainWindowState::backupPath`. Then it adds `sub/later.txt` and points the window at `sub` with `updateView(sub)`. A zero-delay timer drives the modal wizard. It picks index 1 in `cboListVault`, clicks `btnIntroNext`, selects and clicks the first row of `restoreTreeWidget`, then clicks `btnRestoreSelectedItem` and `btnRestore`. It records `currentPage()` and closes with `btnClose`. That needs `QComboBox`, `QPushButton` and `restorewizard.h` included. `RestoreWizard::setMessageSink` collects wizard messages, and it must be reset to null afterwards so later tests see normal dialogs. A `ModalWatchdog` stops the test hanging if the wizard blocks on something unexpected.

The test then pins down several things. The watchdog did not fire, the wizard showed no messages, and the page reached was `DonePage`. The vault is loaded again. Its `sub` holds one item, so `later.txt` is gone and the backed-up state is back. `vaultTreeChanged` fired exactly twice in this run, and the window showed the root both times and at the end. The test has no settings folder, so the window reports that the vault list could not be saved. Exactly one box appears, and its text contains "could not be saved". That check makes the missing settings folder an expected part of the run, not a hidden failure.

Edge cases: the restored vault may not be the one in `selectedVault`. Then the selection stays and only the view refreshes, which the vault comparison handles. The connection lives only as long as the wizard, so there is no leak across restores. While here I also reflow a few `newRow` lines in `backupVault_data`. That changes no rows or expected values.